The StartUp routine of the main window does too much inline. It sets the whole-run date and time formats and starts the timers, including the rule that the main clock stays at rest until the window is actually visible. These are two self-contained steps, and right now they sit buried among the rest of startup. Each should be readable and reusable as a unit, so the format convention and the visibility rule for the clock live in one place. Behaviour at startup must not change.

StartUp currently walks through lettered markers inside one try block. At marker "A" it takes Platform::FormatSettings() and sets the date separator to '-', the time separator to ':', the short date format to "yyyy-mm-dd" and the short time format to "hh:nn:ss". At marker "Q" it starts tmrAutoSynch and tmrEvents. It starts tmrMainClock only if the window is visible and not minimized; otherwise it sets clockResting_ so the clock starts later, when the window is shown. Both blocks are self-contained, but inline they lengthen the method and hide their intent.

I'm pulling the format setup into a free function, FixDateTimeFormats, in an anonymous namespace in this file. It touches no member state, so it doesn't need to be a member or appear in the header, and a comment there can state the "yyyy-mm-dd hh:nn:ss" convention once. The timer block reads isVisible, isMinimized and member timers, and it writes clockResting_, so it has to be a member, StartTimers. That means a declaration in the class next to StartUp. Both calls stay at their current markers inside the same try block, so an exception still reports marker "A" or "Q" exactly as before, and the order relative to RestoreOutcomes and the background-process creation doesn't change. Whether anything else should call StartTimers, for example a restart path, is a separate question I'm not deciding here.

This is a pure refactor, so a test should pin down the existing behaviour. After startup, dates and times format with '-' and ':' in the stated patterns. A start with the window hidden or minimized leaves tmrMainClock stopped and clockResting_ set. A visible start runs all three timers.